Some sounds built with the micro pitch drift cut off before their fade is done. For some paths the drift reads the source faster than real time, so it reaches the end of the signal early. Every output sample after that point stays silent, and that tail can be thousands of samples long, longer than the layer's fade. The result is an audible cutoff on sustained layers. I want every path to fill the layer up to its final sample. Paths whose drift never runs out must produce exactly the same output as they do today, so existing sounds do not change.

Today `ApplyMicroPitchDrift` resamples the signal with a read position `p`. For each output sample, `p` advances by 1 plus `depth` times a mix of two sines: weight 0.4 at 0.7 rad/s and weight 0.6 at 1.7 rad/s. Their phases come from the upper and lower 16 bits of the path hash. The loop stops once `p` reaches `n - 1`, and everything left in `y` is the zero it started with. When the sine mix averages above zero over the signal, the read runs out early. The existing test even asserts `a.back() == 0.0f` as expected behaviour. That assertion has to go, because the silent tail is exactly the bug.

My fix runs a pre-pass. I sum the steps for outputs 0 through `n - 3`, which gives the read position at output `n - 2`. If that position is already at or past `n - 1`, the drift would run out too soon. In that case I scale every step by one factor, so the position at output `n - 1` lands exactly on `n - 1`. That factor is `n - 1` divided by the sum plus `step(n - 2)`. Uniform scaling keeps the wobble's shape and only slows the whole drift a little. I considered holding the last sample to fill the tail, or fading it, but either would leave an audible stall or a changed envelope. Rescaling only the runs that would fall short seems the least intrusive choice. The step formula becomes a lambda, so the pre-pass and the main loop share one definition. When `scale` is exactly 1.0, the loop adds `step(k)` unmultiplied, so paths that never run out stay bit-identical. Signals with `n` of 2 or less skip the pre-pass. The cost is one extra pass of sine evaluations.

Edge cases: after scaling, the final position equals `n - 1` (allowing for rounding), so the loop condition `p < n - 1` can stop before the last output. I therefore only promise that all samples except the last are filled. The pre-pass checks the position at `n - 2`, not at `n - 1`. So a path whose read runs out exactly at the final sample counts as fine and keeps its original behaviour.

The test should drive 64 hashed paths at a drift setting of 0.15 over a signal of ones. It should check that every sample but the last stays within 1e-5 of 1. It should recompute the unscaled end position to sort paths into those that ran out and those that did not. For the second group, it should compare a ramp signal processed by the function against the old algorithm reproduced in the test, and require exact equality. Finally, it should assert that both groups are non-empty, so the test really covers both branches.